The jukebox simulator's helper interface mixes naming styles. Free functions such as edit_state, create_state, inject_fault, load_state, seeded_state and parse_sim_line, and JukeboxState members such as slot_address, disc_at, recorded_full and set_record, use snake_case. Fields like firstStorage, statePath and moveTime, and the rest of the test code, use camelCase. Tests that drive the simulator read unevenly and are easy to get wrong. The simulator helpers should follow the project's camelCase convention throughout, with behaviour unchanged, and every test that uses them should keep compiling and passing.

Right now this view test's putDiscInDrive helper calls aspi::sim::edit_state and s.slot_address to move a slot's disc into a drive row. Each test seeds the jukebox through create_state, and one test also calls inject_fault to refuse the fullness-record reads, so fullness is learnt from element status. Those snake_case names sit next to designated initialisers like .firstStorage and .full, and next to the test's own helpers putDiscInDrive, slotRows and open, which are camelCase. The mismatch comes from the simulator's API alone, so the fix belongs there, not in each caller.

I am renaming at the source to editState, createState, injectFault, loadState, seededState and parseSimLine, and the members to slotAddress, discAt, recordedFull and setRecord. I could add camelCase aliases and leave the old names in place. That would keep two spellings alive indefinitely, though, and callers would drift again. A straight rename makes the compiler list every call site that still needs fixing. The work is purely mechanical: arguments, return types and semantics stay the same. In this file only the names change. The extract/insert node dance, the ASSERT_FALSE on an empty node, the drive-key arithmetic and the seed and fault field values all stay as they are.

Other users must move at the same time. The shared dialog test header has its own putDiscInDrive and discAt wrappers. The commands test checks disc positions and records. The geometry and config tests call seeded_state and parse_sim_line. The simulator's own sources and any fault-injection tooling probably need the same rename too, and I should grep for leftover snake_case spellings before finishing. No new tests are needed, because the existing suite already pins the behaviour. The goal is that every current test compiles against the new names and passes with its expectations untouched. That is evidence the rename did not alter what slotAddress, recordedFull and the others compute.